The command-line tool ignores the user's saved settings. It always turns the read-ahead cache on, and it decodes short file names with a fixed code page, while the window version honours what the user configured. People whose disks use a different OEM code page get garbled names, and they cannot change this per run. The tool should load the same settings the window loads at start-up, and it should accept a code page option on the command line that overrides them. The CLI also lacks two recovery commands the window offers: searching a drive's clusters for lost folders and files, and searching a device's sectors for lost drives. Both should be usable from the command line.

Right now CliApp::Main parses global options such as --image, --only-images, --json, --debug and --on-error. It then installs the error prompt, the message box and the optional debug sink, and calls SetReadAheadCacheSwitch(true) unconditionally. Nothing reads the user's settings file. The cache is therefore always on, and the OEM code page for short names is whatever the library defaults to. The window, by contrast, loads its options at start-up. The two front ends can disagree on the same disk, and that is the bug I want gone.

The fix is to do what the window does. I construct a TSettingsFile at TSettingsFile::DefaultPath(), call Options().Load on it, and then drive both switches from Options(). The cache switch takes Options().EnableCache. The code page comes from Options().OemCodePage, unless the user passed --codepage, which is stored in a new codePage_ member and wins when it is non-empty. I could write a separate, lighter config reader for the CLI, but sharing TOptions keeps one source of truth and means a new setting can't silently diverge. Probably the settings file may not exist on a fresh machine. I need to check that Load leaves the defaults intact in that case rather than failing. The usage text says the default is CP936, and that should match the TOptions default.

All of this has to happen before the loop over commands, because RunCommand may open drives and list names immediately. --codepage takes its argument through the existing value() helper, so a missing argument is handled the same way as for --on-error. I don't validate the code page name here. Whether SetOemCodePage rejects or ignores an unknown name is worth a look, since a typo shouldn't produce silent mojibake without any warning.

Alongside this I'm registering two commands, find-lost and find-drives. That means declaring CmdFindLost and CmdFindDrives in the header, adding their usage lines with the --range FIRST-LAST|all and --no-files options, and writing their bodies elsewhere. Code-page handling matters for find-lost in particular, because recovered folders surface short names. The includes for CodePage.h, TOptions.h and TSettingsFile.h come along with this work.

Tests should pin down a few things. Without --codepage, the code page equals the one in a given settings file. With --codepage, the flag overrides the settings. A settings file that disables the cache results in the cache switch being off. The usage text lists both new commands. The new commands should also dispatch through Register and not fall through as unknown.